Duplicate search on large address lists goes wrong. The fallback keys, meant to catch a pair whose street, house number or name is mistyped or missing, form huge groups in big towns: everyone with the same first name in a postcode, or the same house number on any street. Walking those groups produces many unrelated look-alike pairs. The search slows down, and the fitted match model can learn nonsense, such as matches that mostly differ on a field. Fallback keys should only pair records when their group is small. A fit that has clearly learned the wrong thing should be rejected.

Today `makeKeys` gives every item a set of hashed blocking keys. Any key whose block holds at most `FullBlockLimit` items gets the `SmallBlock` bit. `forEachCandidate` then walks small blocks in full and larger ones in windows of `Window`. Many of these keys are only a second chance: 'T' (postcode plus street, house number missing), 'G', 'J', 'D', 'Y', 'B', 'M', 'L', 'H' and 'I'. They are built from a first name, a street code or a city-code prefix, so in a big place their blocks are large. The windowed walk then pairs people who merely share a first name or a street.

Those pairs feed `fit`. The existing guard there only resets to `m0`/`u0` when the prior is large compared with the item count. It does not catch a fit that drifted onto another pattern, for example "same house number, other street". In that case the "matches" differ on a field most of the time, or agree on it less often than random pairs do. So I want two more rejection tests. The fit is implausible if any field's `m[s][Differ]` exceeds 0.4. It is also rejected if at least two fields are upside down, meaning `m` Same is no higher than `u` Same, or `m` Differ is no lower than `u` Differ. I allow one upside-down field on its own, since a single noisy field can flip by chance. Two flipped fields, or one field where matches mostly differ, is no longer a fit of duplicates.

For the keys, I could drop the fallback keys entirely, but then a mistyped name in a small village is never found. Instead I mark them with a second reserved bit, `SmallOnly` at bit 62. `hashKey` must now clear both top bits so that an ordinary hash can never carry either flag by accident. A `SmallOnly` key counts as small only up to `SmallOnlyLimit`, which is 12 and tighter than 40. In `forEachCandidate`, a large block of such a key is skipped rather than walked in windows. Blocks of exactly 12 are still walked in full.

Pair deduplication depends on `smallestShared`: a pair is visited only through the smallest small key the two items share. The old double loop is quadratic in `keysPerItem`, and there are now enough keys per item that this matters on every candidate. So after the `SmallBlock` bits are set, I sort each item's filled keys in ascending order, stopping at the first zero. A merge walk then finds shared keys in one pass. Because `SmallBlock` is the top bit, all small keys sort after all large ones. The first shared key carrying that bit is therefore the smallest shared small key, which is the same answer as before. The sort must come after the marking, since the bit changes the values. The loop also has to stop at a zero in either list.

I still need to check whether the windowed branch calls `smallestShared` to skip pairs already covered by a small block. If it does, its behaviour carries over unchanged because the returned key is the same. I also need to check that nothing else reads `keys` in insertion order, and whether `put` already drops duplicate keys within an item. The merge advances both sides on a match, and duplicates could shift it.

Tests should cover the following. Two records sharing only a 'G' key are candidates in a block of 12 and not in a block of 13. A shared ordinary key still pairs them in a large block through the windows. `smallestShared` returns the same key as the old scan on randomized key sets. `fit` falls back to the starting model when a field's Differ share among matches exceeds 0.4, and when two fields invert. A single inverted field alone does not trigger the fallback.